When the bench tool's movegen statistics are asked for on a position where the side to move can already capture the opponent's king, the tool today reports a misleading error. With a single move given, it says the move is not a move of the position. Without one, it says the engine cannot load the record's line. Both messages send the user looking at the wrong thing. The tool should say plainly that the side to move can already capture the king, in both the single-move and the whole-position statistics, so that the real fault in the position is clear.

Right now `stats` folds every failure into one message per path. In the detail path, three things all end in "is not a move of the position": a parse failure, a move that is not an ordinary one, and any nonzero return from `movegen_stats_detail`. In the full path, any nonzero return from `movegen_stats` becomes "the engine cannot load the record's line". The driver now separates out a position where the king can be taken and returns `kStatsKingCapturable` for it, in every mode and for the detail call, as its test pins down. The bench discards that distinction, so the user is never told about it.

I'll keep the return code in a local `r` and check it against `kStatsKingCapturable` first. Anything else nonzero keeps its existing message. In the detail path, the short-circuited condition has to be split. I compute `parsed` first, and only call `movegen_stats_detail` when parsing succeeds. An unparsable or special move gets `driver::kStatsNoLine` so it still falls into the "not a move" message; it is probably the driver's existing code for a missing line, and I should confirm that it is nonzero. The same new message text is needed in two places, so a file-local constant `kKingCapturable` keeps them identical. I won't add a separate output format; the message goes through `fail`, which prints to stderr.

The driver test already covers the return code in all modes and for the detail call. It also covers a mated side returning 0 with empty counts. What is left to check at this level is the wording on each path, and that ordinary bad moves still get the old message.